A policy reload can quietly leave some engines with fewer enabled rules than they had before it, and nobody is told. The reload should warn when rules go missing, and that warning needs a shared way to list a policy key's sub-keys.

Today, listing a key's sub-keys happens in a file-local helper, SubKeys, in the policy loader file. It asks the container for GetSubKeyNames, copies the names out, and always releases the list. CollectResponseTable and StripBlockResponses use it. The new lost-rule check that OnReloadPolicy will call, WarnAboutLostRules, gets passed both the old and the new policy container. It probably needs to walk policy keys the same way, for example to name which rule keys disappeared. Copying the helper a second time would let the two copies drift apart, so I am moving it into the shared policy-files header as PolicySubKeys, next to the other plain policy functions, and adding <vector> to that header.

The behaviour must not change. The result is empty when the call fails or returns no list, names stay in the container's order, and the list is released even when GetSubKeyNames fails but still hands one back. Both callers in the loader switch to the new name. A test should cover all three cases: a missing key, nested keys, and order being kept.